Today the save data's common events section is not loaded or saved: a parallel common event that is partway through its script is lost whenever the game is saved and loaded. A new game also drops the party onto the start map directly, not through the field scene's transfer. Scrolling the map view does not move the screen effects with it.

What is wanted is that common event states are kept in the save, reset from the database, and discarded when the save was made against a different edit of the database. A new game should enter the start map the way a transfer does. Screen effects should follow when the view scrolls.

Right now the save data holds the map, player, party and scripter, but section 114 has no object behind it. Its section row has null schema and handlers, so the bytes are just kept. NewGame puts the party on the start map with Player.SetPosition, which skips the field scene's teleport. The map also has no scripter or scroll follower to call on. My plan is to give the save data a TLcfgCommonEvent member built from the database and System, and to register it in the section table with the item schema, ObjectOf, and a reset that calls Rebuild. I also add a TBattleSetup that is never saved. For placement I add an optional PlaceParty callback rather than making the save data depend on the field scene. The root sets this callback in a new WireWorld to RequestTeleport plus PerformTeleport, and SetPosition stays as the fallback when the callback is unset.

For scrolling, a small nested follower forwards ViewScrolled to Screen.ScrollScreen on the matching axis. The panorama and the pictures are left as a FIXME for when they exist. The test should save a parallel common event on its second line, reload it and find it running. After bumping the database's EditCount it should find it stopped, with Count still 1.